Several shared constant tables, including the bulletin species names, do not follow the project's k-prefix naming for constants that kSpeciesCount and kLakeTypeCount already use. They should be renamed to match, with every caller updated, so constants read the same everywhere and the output does not change.

In this file, SummaryLine and PictureFacts loop over species 1 through kSpeciesCount. They look up each printable name in the shared bulletin species name table, which is declared extern in the species header and built from SpeciesNames with species 10 set to "Brown Trout". The only problem is the name. That table, the lake-type species table and the day, month and weather tables are constants, but unlike kSpeciesCount and kLakeTypeCount they carry no k prefix. I am keeping this to a rename only. Adding an alias under the old name would leave two spellings in use.

The definition, the extern declaration and every user have to change together, or the build fails to compile or link. Users include the plain and coloured bulletins, both picture legends, the stocking shortfall message and the date lines. SpeciesNames and LakeTypeLabels still need a look. The test is that the project builds and the summaries, facts and bulletins print the same text as before, including "Brown Trout".